The frame-file tests each read the spacing that pydicom wrote beside a generated data set on their own. Two tests open the ".geom" file, parse three numbers into locals, check the stream and compare. The duplication makes every further geometry comparison longer than it needs to be. It also gives uneven failure messages: one names nothing, the other says only "no geometry from pydicom". I want one shared way in the fixture to get the x, y and z spacings for a named data set, with a failure message that says which data set had none.

At present, SequenceLengthEncodingDoesNotChangeTheGeometry and OverlappingFramesLieTheirSpacingApart each build an istringstream over Read_All(At(name + ".geom")). Each reads x, y and z into doubles, asserts on the stream and compares against study.Spacing_X, Spacing_Y or Spacing_Z. The second test only needs z, yet it still declares all three. The fixture already has small helpers such as At and Grey_Differences, so a reader for the geometry belongs there too. More tests on generated files, the palette ones for example, will probably want the same numbers.

I will add a const member to Frame_Files. It takes the data set's base name and returns a vector of three doubles, initialised to zero. It uses EXPECT_TRUE on the stream rather than ASSERT_TRUE. An ASSERT inside a function that returns a value will not compile in gtest, because it expands to a bare return. An EXPECT still marks the test failed, and the zeroed vector keeps indexing safe, so the callers may go on to compare against zeros and report extra mismatches. That noise is acceptable as long as the first failure names the data set. I am returning a vector rather than a struct or three out-parameters. It keeps call sites short, and Geometry("nm_overlap")[2] reads as "the z spacing" without another type.

The first test loops over const char* names. Geometry takes a const std::string&, so the name converts without the std::string(...) wrapping that the surrounding At calls still use. The overlap test becomes a single comparison on element 2.

One thing changes quietly. ASSERT_TRUE used to stop a test when the file was missing or short. Now the test continues, and in the sequence-length test it goes on to the Dimension_Z assert and Grey_Differences. That is fine, because those checks stand on their own. The tests themselves keep pinning the same things as before: each spacing equals pydicom's to within four ULPs under EXPECT_DOUBLE_EQ, Dimension_Z is 3 or 4, and grey differences are zero. Only the way the expected spacing is obtained changes.